Today every path out of the program ends with exit status 0. That includes a start where the proxy could not come up. A script or service manager therefore can't tell a proxy that never served from one that was closed normally. There is a second problem when a second instance is started from a terminal with no screen: it hands off to the running instance and exits silently, leaving the user puzzled. Failed starts should report a non-zero status. Such a user should be told what happened.

RunCorvane returns 0 in three places: after a second instance signals the running one, when CreateMainWindow returns 0, and probably whatever RunMessageLoop returns after a close request. A CreateMainWindow result of 0 means the window closed itself because the proxy could not start, and it has already shown why. That is the one case that should fail. I'll give the statuses names in the header: kExitNormal for the close request and for the second instance, kExitCannotStart for the failed start. I'll also rewrite the header comment, which currently promises 0 on every path. The display of the failure stays where it already is, and I only change the return value.

SignalRunningInstance posts a tray-click message so that the running instance opens its menu. Without a screen nothing visible happens. So after a successful post I check ScreenMetric(kSmCxScreen). If it is 0, I write one line to stderr saying the program is already running and the running instance was asked to open its menu. If there is no window, or the post fails, it stays silent as before. That needs <cstdio>. Tests should pin down status 1 when window creation fails, status 0 for a second instance, and that the stderr note appears only when the screen width is 0 and the post succeeded.